The record navigator's buttons, and likewise the preview window's toolbar buttons and zoom box, never take the keyboard focus. Someone without a mouse cannot reach or press them. Tab should reach each control and Space should press it, while a mouse click still leaves the focus where it was.

Today every DBNavigator button gets Qt::NoFocus, and the header comment says the buttons "take no focus". Tab skips them, so keyboard users have no way to move through records or to post or cancel an edit. I want Qt::TabFocus rather than StrongFocus. TabFocus puts the buttons in the Tab chain and lets Space press them. It keeps the old benefit that a click does not steal focus from the editor being worked in. That matters because a press first ends the editing of whichever control holds the focus, and that control should still hold it afterwards. The header comment has to describe this new rule. The clicked order and the rules for enabling by dataset state stay as they are.

The preview toolbar buttons and the zoom combo get the same treatment. The zoom box also needs an accessible name, and its items should say what they set, such as "Масштаб 100%", because a focused combo is read out by its current item. The existing preview test probably looks items up by the old text, so it needs updating. A new test should drive the preview by keyboard alone, checking that Tab reaches every bar control and that Space triggers the PDF button. A similar check for the navigator is worth adding.